Long names are hard to read. A combo box filled in code shows the end of a long name and cuts off its start. List entries that are too long for their list are cut off with no way to see them whole. Users need to read the full name.

Today `Kombinationsfeld::setzeText` selects the matching item and calls `setEditText`. That probably leaves the line edit's cursor at the end, so a long name scrolls and loses its front. I reset the cursor to position 0, but only when the line edit lacks focus. If the user is typing, moving the cursor under them would be wrong. A test should check both cases: unfocused, the cursor is at 0 after `setzeText`; focused, it stays where it was.

For lists I add a helper that takes a `QListWidget` and gives each item a tooltip. The tooltip is the text up to the first run of ten spaces, trimmed. This assumes entries pad columns with wide runs of spaces, which still needs a look at the callers. An entry with no such run gets its whole trimmed text. The helper does nothing by itself, so each list that should use it has to call it after filling.